When a Qt window of its own, such as a dialog, message box or drop-down, is created with one of our emulated windows as its parent, its keyboard input is treated as belonging to the program's window. Typing into a line edit inside such a dialog does not reach it. Qt's own windows should keep their input, while our widgets still map to their owning window.

Today widget_owner_window walks up the parentWidget chain and returns the first HWND it finds through widget_window. For a QDialog parented to our top-level widget, that walk goes right past the dialog's window boundary and lands on our HWND. So a key event for a QLineEdit inside the dialog is probably routed into the program's message queue rather than handled by Qt. The fix is to stop the walk at the first widget that is a window (isWindow) and has no HWND of its own, returning nullptr there. Our own top-level widgets still resolve, because the widget_window check runs before the isWindow check. I prefer this to special-casing dialog or popup classes, because any independent Qt window, such as a message box, file dialog or combo popup, has the same shape.

The test should parent a QDialog to window_widget(top)->window() and give it a line edit. It then sends a 'q' key press and checks that the text arrives and that no WM_KEYDOWN is sitting in the queue. It should also check that widget_owner_window returns nullptr for the line edit but still returns top for our own widget. The test file needs the QDialog and QKeyEvent includes.